The XML writer reports misuse by throwing AssertFailure with a message, a line number and the module name "writer". These positions are part of the module's documented diagnostics. Right now each line number is a bare literal buried in its check, such as 62, 76, 110, 252, 260, 323 and 483. Nothing ties a number to the failure it identifies, and an edit could silently change one. I want each throw position given a name in one place, next to its message, so the set of documented codes is easy to review. The thrown values must not change.

Today every check in Writer calls fail(text, line) with a literal line number. In startElement, a null name gives "tag_name is NULL" at 62, and a state other than kEmpty, kStartTagOpen or kInContent gives kBadTransition at 76. In attribute, a null name gives "attr_nm is NULL" at 252, and a state other than kStartTagOpen gives 260. The default branch of text's switch uses 323. endElement uses 110 when the state is neither kStartTagOpen nor kInContent. closeStartTag uses 483. These numbers are codes, not real source lines. They appear only at their call sites, so the documented list exists only as scattered literals. Two bad-transition sites that share one message differ only by a number that nothing explains.

My plan is a named integer constant for each throw position, kept with kModule and kBadTransition in the anonymous namespace. Each gets a short comment naming the message it goes with. Each call site then passes its constant instead of the literal. The constants keep exactly today's values, so every AssertFailure carries the same text, line and module as before. I considered folding the message and number into one struct per site, or an enum. Either would be a bigger change to fail's signature, and plain constexpr ints fit how kModule and kBadTransition already work. I also considered deriving positions from __LINE__, but that would tie the codes to file layout, which is exactly what the documented values must not depend on.

The risky part is a swapped mapping. 110 belongs to endElement and 323 to text, even though their order in the file differs from the numbering. I need to check each constant against the original call before replacing it. I'm not changing the messages. Callers or docs elsewhere that quote these numbers probably need no edit, since the values stay the same, but that is worth a quick look.

Tests should pin each of the seven failures: the two null-name cases, invalid transitions for startElement, attribute, text, endElement, and closeStartTag if it can be reached from outside. Each test should assert the exact message, line value and module "writer". That makes any later drift in a documented position show up right away.